Messages that repeat input text are unclear about what they promise. It is not stated how characters outside the basic plane are escaped, or whether "length" means UTF-16 units or the characters a person sees. For strings it is unclear how quotes and backslashes inside them appear, or which length a cut string reports. Users and callers need this stated precisely so that refusal messages are predictable and testable.

Today the header says readable() writes control and format characters as \xNN or \uNNNN and cuts after about kReadableLength characters. It does not say what a character is. Probably the implementation counts UTF-16 units, so 100 emoji would count as about 200. readableJson() is described only as "made readable". quoted() elsewhere wraps readable(text) in bare double quotes, which leaves an embedded quote or backslash ambiguous. I am moving quoted() onto readableJson(), so that function's contract has to be exact. Strings come out in double quotes, with quotes and backslashes escaped as JSON writes them and control characters escaped as readable() writes them. A long string is cut using the string's own length, not counting its quotes.

The implementation changes go elsewhere. Here I only bring the comments in line with them. I am adding \UNNNNNNNN for code points beyond \uNNNN, and saying that lengths count grapheme clusters. briefValue now reads "whole" rather than "short", because the test is whether the readable text was cut. Tests should pin down several things. An emoji run should count one per cluster. The cut mark should give the string's length without its quotes. An embedded quote should come out escaped. Refusal cost should grow in proportion to the text.